Two things in the customer list get in the way at the counter. Pressing Enter in Find only moves the focus to the list: it does not choose the customer typed, and nothing says when no one matches. And after an appraisal ends, the list starts again at its top rather than at the customer just served. Enter should choose the match, and returning from Appraise should choose the customer served.

Today the Find box's returnPressed handler only calls accounts->setFocus(), so what is chosen is whatever filter happened to leave. When nothing matches, the user sees no message. load() calls setCurrentRow(0) whenever the list is not empty, though Appraise is started with a hand-over written to apptrans.dat that names the record being served. I plan a find() step on Enter. It runs filter on the trimmed text and then takes the current item, which is probably the first match unless the one already chosen matches. If that item is missing or hidden, a message names the text. Otherwise it scrolls to the item and gives the list the focus. In load() I read the record number from the last non-empty line of apptrans.dat. I use 0 when the file is missing or cannot be read, clamp record minus one into the list's range, and centre the chosen row.

The edge cases are a first start with no hand-over (the top row), an unreadable file (also the top), and a record beyond the list (its last customer). The tests pin these down. Typing "diaz" and pressing Return must leave the list focused on Maria DIAZ. writeHandover(17) must bring the next window up on row 16. A hand-over of 999 must choose the last row. I leave the no-match message to manual checking, because it is a modal box.